While UPower is off the system bus, the power-source change source keeps a timer polling the external power supplies' "online" files. This happens even on machines that have no external power supply, so nothing can ever change. That is a wasted wakeup. Polling should happen only when there is something to watch.

Today both start() and onServiceUnregistered() snapshot readOnlineFiles() into m_lastOnline and then start m_poll unconditionally. The header comment and kPollIntervalMs describe a 2 s cadence. On a desktop without any line-power supply the map comes back empty every time, so the timer fires forever and compares an empty map with an empty map. That is pure overhead. The fix is to share one helper between the two entry points. It takes the snapshot and starts the timer only if the snapshot is non-empty, so the two paths cannot drift apart again. I am also moving the interval to 3 s so polling is never more frequent than the slowest sampling cycle, and updating the class comment to match.

One edge case: an adapter that appears later while UPower is still away goes unnoticed until UPower registers or unregisters again. I think that is acceptable. A test should check that with no online files the timer is not active after start() and after a service-unregistered event, and that with at least one online file it is active.